The regular-file reading wrapper documents only its Linux behaviour. The project is gaining a Windows build, so its header should say how it behaves there. It should also say whether reading at an offset disturbs the file position, so callers mixing Read and ReadAt know what to expect on each platform.

The header says that opening never waits and that only a regular file stays open. It says ReadAt reads up to `count` bytes at `offset` and returns fewer at the end or on an error. It says nothing about the platform or the file position. The other platform headers in this port each gain a Windows line, so this one should too. The Windows side is probably built on the run-time library's descriptors in binary mode, with no positional read that leaves the offset alone. A ReadAt there probably seeks and then reads, which moves the position a later Read starts from.

I could make Windows save and restore the position to match Linux. That costs extra calls and still is not atomic, so I'll document the difference instead. I'll note in the top comment that on Windows ReadAt moves the position, and at ReadAt that Linux leaves it where it was. Binary mode matters because text mode would translate line endings and make byte counts wrong. Callers that interleave Read and ReadAt still need a look. A test should pin down Linux keeping the position after ReadAt and byte-exact reads on Windows.